The Stripe phase of the self-check repeats the same try/catch-and-flag block for every key that must be refused. It checks a duplicate key for the connected account and an unrestricted key. Each copy resets and sets an "accepted" boolean by hand, so adding another refusal case means copying more error-prone boilerplate. The suite definition also builds its settings in a lambda, field by field. I want both places to read as plainly as what they check, with no change in which failures are reported or what the suite contains.

Today stripePhase proves a key is refused by clearing a local `accepted` flag, awaiting `stripe.connect` inside a try, setting the flag only if the await returns, swallowing any std::exception, and then calling `run.fail` when the flag is set. That sequence appears twice, and the shared flag has to be reset between uses. Forgetting to reset it would make the second check report a failure that isn't real. The real question each block asks is simple: did this step complete? I want a small coroutine helper, placed near the other file-local helpers, that takes a `QCoro::Task<>` by value and awaits it. It returns false if a std::exception escapes and true otherwise. Each check then becomes one `if (co_await ...)` followed by the same `run.fail` message as before.

A lambda or macro at the call site would also cut the repetition. A named free coroutine is clearer and can be reused by later phases. The task is moved into the helper and awaited there, so it still runs exactly once. Only std::exception is caught, which matches the current behaviour, so other exception types still propagate. The error is dropped on purpose, as before, and the helper's comment should say so.

Separately, `suite()` builds a static Suite through an immediately-invoked lambda. I'll replace that with designated initialisers. The designators must follow the member declaration order in SelfCheck::Suite, so I need to check that reportFile, passSentence, separator, outputs and reportWriteIsError are declared in that order. Any other members get default member initialisation here, where the lambda left them default-constructed; the result should match, but I'll confirm. A test should check that the duplicate and unrestricted keys still produce their failure messages when accepted and nothing when refused.